The X11 platform spends about ten round trips to the server while it is being built, before the first frame can go out. It turns on detectable key auto-repeat, selects RandR notifications, probes XInput2 and selects motion, and sets up screen capture with its MIT-SHM query. The first frame needs none of this, so start-up is slower than it has to be. I want the first window to map without waiting on any of it, and the rest to be in place from the event loop's first pass. Separately, the rules for caching the pointer position should be testable tick by tick, without waiting on the wall clock.

Today the constructor does everything up front. It calls XkbSetDetectableAutoRepeat and selects RandR input. WatchPointerMotion calls XQueryExtension and XIQueryVersion and then selects XI_RawMotion and XI_Motion on the root. It also builds the X11ScreenCapture straight away. Each of these waits for the server's answer, and the capture probably waits several times. All of it sits between opening the display and the strip's map going out. None of it matters for drawing the first frame: auto-repeat, RandR changes and the motion cache only matter once events are being handled, and capture only matters when something captures.

So I will move that work into a one-time step that runs on the loop's first pass, guarded by a flag. ProcessEvents runs it at its top, after CheckConnection, so by then the strip's map has been flushed; the constructor still ends with an XFlush. The capture object becomes lazy behind a Capture() accessor. That makes CaptureUsesShm non-const, and CaptureScreen and DisableShmCapture go through the accessor too. I prefer a plain deferred step over anything asynchronous because the loop is single-threaded and the first pass comes almost immediately anyway. The one caller that cares early is WatchesPointerMotion: it should not report false just because the loop has not run yet. It therefore runs the deferred step itself, which also makes it non-const. The deferred step must bail out if the connection is already lost.

Until the step runs, the pointer cache is not watching. GetCursorPos then has to behave as it does without XInput2 and ask the server each time. The current logic already does this when FXiOpcode is negative, so I need to keep that path intact.

The pointer cache is the other half of this work. Its state is spread across X11Platform: FXiOpcode, FMotionSelected, FPointerMoved, FPass, FQueriedInPass, FPointerQueriedAt, FInTimers, FJustRead and FPointerQueries. Its rules also read NowMs() internally, so a test can only exercise them against real time. I will pull all of it into its own class that holds a reference to the display. Its Get takes the current time as a parameter. Invalidate covers warps and capture changes, NewPass covers each dispatch, timer round and watch, and TakeEvent swallows XInput2 cookies and drops the motion selection. It also gets accessors for the timer-round and just-read flags, plus Idle and TrustEndsAt for WaitMs. The platform then only forwards calls. The RAII Round in FireTimers now holds the cache instead of a bool reference. Moving the XInput2 include and the two timing constants out with it keeps this file free of them.

I must keep the behaviour exactly as it is. An answer is trusted for kPointerCacheMs, which is 1000 ms, while motion is selected and nothing has moved. Within one timer round, an answer no older than 2 ms is reused. Motion is dropped at the first XI event and selected again once two queries in a row return the same position. WaitMs must not sleep past the trust window, but must never wake before a timer is due. The header's feature notes still claim a 250 ms refresh, which contradicts the code, so they should say once a second. A new line should record the quick-to-first-frame behaviour.

The test should drive the cache directly on its own clock. With ticks every 55 ms from 0 to 1650, it should see queries exactly at 0 and 1045. After a peer warps over the root and the motion is dispatched, four consecutive Gets should query three times and then answer from the cache. Within one timer round, even right after Invalidate, three Gets should cost exactly one round trip and return the same point.